Tests and benchmarks can read a strip chart's plotted points and y range, but they cannot reach the chart widget itself to take a picture of it. I want a test hook that returns the widget behind a strip chart control, or nothing when there is no such control.

Today the test helpers use controlOf<StripChartControl> to look up the control. StripChartPoints copies c->chart()->points() into a new vector through its begin/end range. StripChartYRange reports ymin and ymax, with 0.0 as the fallback. Neither helper gives access to the StripChart, so no picture of the rendered chart can be taken, for example after the new per-sample plotting and run starts. I'll add one accessor that mirrors the existing lookup and returns c->chart(), or nullptr when the panel or control is wrong or is not a strip chart. Handing back the pointer keeps the hook small and lets the caller decide how to grab the image, rather than building rendering into this file.

The header declares the return type as class StripChart*, so it needs no include. I still need to check that chart() returns a non-const pointer when called through a const control. Probably points() now returns a std::vector<double>, so StripChartPoints can return it directly. I'll confirm its return type before dropping the range copy. Tests should pin down three things: nullptr for invalid ids or non-chart controls, a non-null widget for a real strip chart, and unchanged point values.